When a maildir watcher's poll meets a file that arrived after the folder was last listed, for example a new message that is then moved into cur/, the store index throws itself away and rebuilds everything. That costs the cached address-book cards and every indexed subject. Only the folders involved should be brought up to date, with the rest of the index kept, and the late file counted and findable where it now lives.

Today `StoreIndex::Renamed` looks up the old file's row. When the row is unknown, it treats the index as out of step with the disk and calls `Rebuild()`. `Rewritten` does the same for an unknown file. A watcher can hit this quite normally: it lists Inbox, a message lands in new/ afterwards, and the store moves it to cur/. The index never saw the file, so one ordinary event wipes the card cache and every subject. That is far more than needed. The folders touched are the only ones that can be stale.

I'll list just those folders again with `SyncFolder`: the old key, plus the new key if it differs. Relisting finds the file where it is now, so I don't need to reconstruct the old row. If either sync fails, I still fall back to `Rebuild()`, so correctness never rests on the narrow path. `Rewritten` gets the same treatment for its one folder. The header comment on `Added`/`Renamed` should say that a late file relists only its folders. The test should sync Inbox with one file and cache cards for a vcf stamp. It then adds a file in new/, renames it into cur/ on disk and reports the rename. It should check that the count is 2, that the marked-subject filter returns the new file as cur/2.b:2,, and that `CachedCards` still hits. That last check proves no full rebuild happened.